A few test call sites still have hand-wrapped line breaks that the project's formatter would not produce. Examples are the RunCommand call in the mcu-channel push test and some long assertions in the channel fixture. The tests should match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the McuChannelTool push test, the call to fwtest::RunCommand builds the command from FWTOOL_PATH, the mcu-channel subcommand, --port with line.slavePath(), and --push with the file. The first argument sits on the opening line, and &out is pushed onto its own line, aligned under the open parenthesis. A formatter would instead break right after the open parenthesis and put the whole command expression plus &out on one indented continuation line. The same thing happens in another test file: the BoardProfile_Set assertion in open() is wrapped by hand, and a long sendRecord assertion runs past the line limit on one line.

I'll apply the formatter's layout everywhere rather than invent my own wrapping. That keeps a later format run from undoing my work. Nothing semantic moves. The string pieces, the argument order, the rc and out checks, and the progress count expectation all stay the same. The existing tests act as the check, since they should behave exactly as before, and a format-check run should report no differences in these files.